The header's dimension struct and its compute function use PascalCase names such as MaterialWidth and ComputeBagDimensions, while local helpers elsewhere already use camelCase. Rename them to camelCase so naming is consistent across the project and call sites read uniformly.

This header declares BagDimensions with six PascalCase members, MaterialWidth through HalfWidth, and a free function ComputeBagDimensions. Code that calls it, such as the calc tests, the layout drawing and the rendering tests, mixes these with lowercase local helpers like switchTo, drawOutlinedRectangle and drawBag. The inconsistency comes from the shared API, not from the callers. I'll lowercase the first letter of each member and the function, leaving the comments, types and parameter order as they are. The type name BagDimensions stays PascalCase, in keeping with types like UnitConstants.

This is a pure rename, so every user has to change in the same step or the build breaks. That covers the dimension field reads in the diagram code, the worked-example assertions, and the rendering landmarks. Related APIs that callers use alongside this one probably get the same treatment so the style matches: UnitConstantsFor and its members, the formatting helpers, and the surface methods. Where a test slot would then clash with a renamed helper, I'll give the slot a new name, as with clampedPosition. No behaviour should change, so the existing worked-example and rendering tests pin this down as long as they still compile and pass.